The command-line tool cannot show what the font projects and favourites stores make of a saved file, so checking a suspect projects or favourites XML means starting the whole application. I want a `store projects|favorites FILE` command that prints, as JSON, exactly what each store reads. It should report a load error instead of failing quietly, and reject an unknown store kind.

The stores are Qt code. Until now only `render` needed Qt, and `main` handed it to `ExecRender`, which execs a `quillmark-render` helper and passes the arguments from index 2, dropping the command word. I'd rather not link Qt into the main binary, so I'll turn that helper into one general Qt helper, `quillmark-cli-qt`. `ExecQtTool` then passes everything from index 1, letting the helper dispatch on `render` or `store`. The usage text and error message change to match. The helper now runs more often, so when XDG_RUNTIME_DIR is empty I give it a private runtime folder, owner-only, under the temp path so that Qt need not complain of its lack.

The test should fix the store's real behaviour, not an idealised one. Two projects with the same name merge into one. A project with no name is dropped. Fonts come out sorted. `&amp;` is decoded in the name. For favourites, a file with the wrong root element should give `"error":1` and an empty folder list, not a crash. An unknown kind such as `nothing` exits with 2, the usage-error code.